When the emulator window is looked for after a launch, a window of another emulator that was already open can be taken instead. Also, a position read back from the window and placed again should leave the window where it is, on X11 as well as Windows.

In the Win32 placer, find takes a bare pid that it ignores and walks the rows by window class. clientCorner returns ClientToScreen of the client origin. The shared interface now takes a WindowOwner, a pid plus a launch mark. The mark is read from each process's environment on X11, so that a window opened earlier by another emulator is skipped. Windows exposes no process environment to other processes, so this placer cannot use the mark. It keeps finding the window by class, and I should say so in a comment so nobody thinks the owner was overlooked.

The X11 placer's read now returns the frame corner instead of the client corner, so the method is renamed from clientCorner to corner. On Windows a position still names the client corner, and ClientToScreen already returns that, so only the name and signature change here. NullWindowPlacer and the test FakePlacer follow the same interface. Tests should check that X11 ignores another process's window and that reading a position and placing it again keeps the window in place.